The station profile reader's source is formatted inconsistently with the rest of the project. Some statements wrap early, some wrap at odd points, and the toml++ header sits among the standard headers in a different place than the formatter would put it. Running the project's formatter over this file therefore produces churn, and that noise gets mixed into unrelated edits and makes review harder. I want the file brought exactly in line with the formatter's current settings, including line wrapping and include order, with no change to how profiles are read or checked.

The reader is a small TOML front end. `kTopKeys` lists the allowed top-level keys. `ProfileReader` checks the name, station, list, store, record and expect_version texts. `Whole` range-checks integers and fails with a "takes a whole number from … to …" message. `LoadStationProfile` reads the file under `kTextFileLimit` and reports `FileReadProblem` text. None of that logic is in question. The problem is only layout. The key set is wrapped freely rather than aligned into columns. The constructor spreads a one-statement body over three lines. The `Whole` message and the chain of `Text(...)` calls in `ReadTop` break at a narrower width than the formatter now uses. `LoadStationProfile`'s signature wraps although it fits on one line. The neighbouring header, the assignment reader, the identity code, the planner and the station test are being brought to the same width at the same time, so this file has to match them.

I could hand-edit just the lines that look worst. That would leave the file still disagreeing with the formatter, and the next run would reopen it. So I let the formatter's output stand as is. That means the aligned, column-packed initializer for `kTopKeys`, the one-line constructor, the rewrapped error concatenation, and the toml++ include moved to the head of the angle-bracket block ahead of `<algorithm>` and `<set>`. That include order is whatever the formatter's include rules produce, and I don't second-guess it. I keep the header's declaration of `LoadStationProfile` identical to the definition so the two stay easy to compare.

The edge cases are about meaning, not layout. The rewrapped string in `Whole` must produce the same message, with " to " still between the two bounds and no space lost or doubled at the break. The rewrapped `Text(...)` conditions in `ReadTop` must keep the same order and the same short-circuit `||` chain, because the first failure is what gets reported. The twelve keys in `kTopKeys` must all survive the realignment. Moving the toml++ include above `<algorithm>` and `<set>` should be harmless, since a header like that is probably self-contained, but a clean build confirms it.

The existing profile tests should pass without any edits to their expectations, because every message and the order of checks are unchanged. Beyond that, the thing to pin down is that running the formatter over this file and its header is a no-op afterwards. A format check in the build or CI would keep it that way.